The service tool's tests and sources still use the old `android` namespace for the binder, parcel, string, status and wire types. The log calls still use the `__android_log_print`/`ANDROID_LOG_*` names, and the environment variables are still named `ANDROID_SOCKET_*`. Test helper headers have names that do not match their role. The project has moved these facilities to a `handset` namespace and prefix, so every user has to follow. Without this, the code stops building or refers to the wrong names. Behaviour must stay exactly as it is. Only names and include paths move.

This test drives the service tool against a fake service manager over a socket. It imports `IBinder`, `Parcel` and `String16` from `android`. It builds `android::wire_frame` values with kinds `android::WIRE_HELLO` and `WIRE_REPLY`, and compares kinds against `android::WIRE_LIST_AT`, `WIRE_CHECK` and `WIRE_TRANSACT`. It reports `android::NAME_NOT_FOUND` and `android::DEAD_OBJECT` as reply codes. It moves frames with `android::wire_send`, `wire_receive` and `wire_listen`. It also includes "service_test_support.h".

The shared headers now put all of these under `handset`, and the test support header is now "service_testing.h". The change is a rename, not a redesign. So every qualified use and every using-declaration here switches namespace. The include switches to the new header name. Nothing else in the logic should move.

I could keep the old names working, for example with a namespace alias from `android` to `handset` or a forwarding header under the old name. That would let this file build untouched. But it would leave two spellings for the same things across the tree, and the point is that the old names go away. It is cleaner to edit every user directly. I will not add a local alias in this file either. The other files spell `handset::` out or use using-declarations, and this one should match them.

Some things need care. The reply codes are cast through `static_cast<uint32_t>`, and I keep that cast unchanged. The literal -74 used for `kFailingCode` is not a named constant and stays as it is. The `servicetest::` and `testsupport::` names are a different namespace and are left alone, including `make_temp_dir`. The handshake still sends `WIRE_HELLO` with handle 0x1234 before the serving loop. Only the enum qualifier changes there.

The same rename has to reach the tool's command sources, which have using-lists for `aout`, `aerr`, `endl`, `IServiceManager`, `sp`, `String8`, `Vector`, `status_t` and `NO_ERROR`. It also has to reach the ascii test, the fuzzer, and the other tests that include the support header, along with that header's own source file. Separately, the tracegrab tests include "child_capture.h" and "test_socket.h", which now become "child_capture_testing.h" and "socket_testing.h". Their control-socket variable becomes `HANDSET_SOCKET_<name>`, and the expected lookup message becomes "handset_get_control_socket(tracegrab): ". The platform log tests call `handset_log_print` with `HANDSET_LOG_*` priorities. The expected output format, such as "E/PowerHAL: ...", stays the same. I still need a full-tree search for any leftover `android::`, `ANDROID_` or `__android_` uses, and for the build rules that list header names.

No new test is needed, because behaviour is unchanged. The existing suites are the check, and they must pass unchanged apart from names. This one must still record the same sequence of list, check and transact requests, with the same output snapshots taken before each request. The tracegrab tests pin the renamed environment variable and message text. The log tests pin the line format under the new function name. A clean build of every target, the fuzzer included, confirms that no old name is still referenced.